Rounding money to whole cents is written out more than once in the sales posting code: there is a private helper used when building sale headers and details, and the trial balance repeats the same arithmetic inline. Other parts of the project probably do their own rounding too. When copies drift apart, sale totals, open receivable amounts and trial balance figures can disagree by a cent. All cent rounding here should follow one shared project-wide rule, with today's results unchanged, so every module rounds amounts the same way.

Right now the file keeps its own `Cents` in the anonymous namespace, computing `std::round(amount * 100.0) / 100.0`. `Build` uses it for each counted line amount, the subtotal, tax, invoice and net totals, and the running `Tendered` sum. `AddOpenInvoice` uses it for the amount still owed. `TrialBalanceLines` skips the helper and repeats the same expression inline for each detail account's net of `DebitTotal` minus `CreditTotal`. So one rule already exists in two textual forms inside this file. Any other module that needs cents probably has a third copy, and nothing keeps them aligned.

The fix is to use a single shared cents-rounding function from a common money header, in a `bwps::money` namespace, and to delete the local helper. I'll add a short namespace alias so the call sites stay readable, and move the trial balance onto the same call so no hand-written rounding remains in this file. I could keep the local helper and have the trial balance call it. That removes the duplication in this file but not across the project, and the whole point is that posting, receivables and ledger reporting agree. A shared header is the smallest step that gets there.

Behaviour has to stay exactly the same, so I need to check that the shared function really is `std::round(x * 100.0) / 100.0`. `std::round` rounds halves away from zero, which matters for negative nets in the trial balance and for refunds. Two comparisons also depend on exact results. The trial balance drops an account when `net == 0.0`, and `AddOpenInvoice` skips an invoice when `owed < 0.005`. If the shared version added an epsilon or rounded half to even, accounts that should be hidden could appear, or tiny balances could be posted as open items. Void sales never reach the header rounding, and lines of kind 'D', 'M' or 'K' get 0.0 without rounding. Neither of those paths changes.

Beyond this file, the header has to exist and be part of the build. Other modules with their own copies should move to it as well, though that is separate work. Once the inline expression and the helper are gone, `<cmath>` may no longer be needed here. I'll check whether anything else in the file still calls `std::round` before removing the include.

Tests should pin that rounding results match the old formula. Cases: a line amount like quantity × price landing on a half cent, tax computed on a subtotal, tender sums accumulated across two tenders, a negative trial balance net, and a net that rounds to exactly zero, which must still be omitted. For receivables, an invoice whose owed amount rounds just below 0.005 must not create an open item, and one a cent over must.